The spool counts a file found on disk (one it did not write) toward its channel's figures in two places: the background attribution pass and the read path. Each copy has its own lambda that bumps the file count, bytes and rejected count. The copies can drift apart, so a later fix made to one may miss the other. The two should share one definition of what "counting a found file" means, and behaviour should stay exactly as it is now.

Today `Attribute` and `DoRead` each take the channel, size and rejected flag from a parsed spool head and call `Count` with an identical lambda. The lambda does `files++`, adds `size` to `bytes`, and increments `rejected` when the head is marked rejected. In `DoRead` this only happens when `count` is true, meaning the name was taken from `unattributed` or the folder is not unindexed. That guard is what stops the attribution pass and a read from counting the same file twice, so it has to stay at the call site and not move into the shared code. The two copies are the same right now. The risk is later divergence, for example a new figure updated in one path and not the other.

I'll add a private member on `htsSpool` that takes the channel, a `uint64_t` size and the rejected flag and calls `Count`. I'll declare it next to `Count` with a short comment saying it covers files found in a folder, as opposed to ones written here. Write paths likely use `Count` with different figures and should stay separate. I'm not making this a free function, because `Count` is a private template and probably needs the spool's lock and state. Nothing observable changes. Existing tests on figures after attribution and after reads, including rejected files and a file met first by a read and then by attribution (counted once), should still pass unchanged.